Several test sources no longer match the project's formatting rules. Many lines run past the allowed width: single-line helper bodies, long `QTest::newRow` data rows, and `QCOMPARE`/`QVERIFY2` calls that build the expected Russian messages by concatenating strings. This makes a formatting check fail and makes side-by-side review of the tests awkward. The tests should be laid out the way the formatter wants, across this file and the other test files that break the same rules. What each test checks must not change, and every expected message must stay exactly the same text.

In this test file, `FileBytes` is a one-line function wrapping `ReadFileBytes(path).bytes`. The data functions add rows such as "only the last extension goes" and "file type 1 gives BIN" on single long lines. Many assertions compare the shown messages against literals like "Компиляция: Файл для программатора \"" joined with `ToText(written)` and a closing quote, and these run well past the line limit. None of that is wrong in behaviour. It is only out of step with the width the formatter enforces, so running the formatter over the file would rewrite it, and a check would flag it.

The cause is layout, so I want the formatter to make the fix rather than hand-wrapping. That way the result is whatever the formatter produces from now on, and the next run leaves the file alone. The code points at two other routes, and I reject both. One is to shorten the expected strings or pull them into named constants. The other is to wrap the long assertions in formatter-off comments. The first changes what the tests read like and risks changing what they compare. The second just hides the problem and keeps the long lines.

The expected messages have to stay byte-for-byte identical. They are the exact texts the application shows, including spellings the application itself uses, such as "Предуприждение: Требуется сохранить файл!" and "В проекте ошибки не обнаружины". Tidying these would make the tests fail or, worse, drift from the program. The question text in the analysis test is already split into two adjacent literals. After re-wrapping it must still join into the same string, with the "\n\r" sequences where they were. Breaking lines after `+` or inside `QStringList{...}` changes nothing at runtime. The `#if defined(Q_OS_WIN)` branch inside the "only the first %N is replaced" row also has to keep its structure, so the row still compiles on both sides.

Some wrapped results look a little odd. One example is `QCOMPARE(` on a line by itself, followed by indented arguments, where the string in the analysis test is too long to sit beside the call. Another is `QStringList` elements lined up under the opening brace. I accept these because they are what the formatter produces. Fighting them would make the next formatting run undo my hand edits.

The same treatment is needed in the other test files that break the width rule. In the project-opening test, `WriteBytes` and several data rows with long refusal messages need wrapping. The table of edit rows in another test has a `Type` action helper and row initializers on single lines. Each of those initializers should go one field per line, with the trailing comments on the `EditRow` members lined up. The window-walk helpers need the same care. In `WindowCommands` the early return moves under its condition. The `FrontFrame` call chain breaks at each `->`. The loop in `ElementIds` gets its body on its own line, as does the help-page comparison. I probably need to sweep the remaining test sources as well and run the formatter across the whole tree, rather than trusting that only these files are affected.

This work should not need a new test, because nothing about behaviour moves. To confirm it, everything should still build, and every existing test should pass exactly as before. That matters most for the string comparisons, where an accidental edit to a literal would show up as a failure. A formatting check in dry-run mode over the test sources should then come back clean.